Double-precision Erfc in the LA slot (4 ulp) costs more than it should. Every vector computes both the tail path (erfcx from the sixteen pieces times e^(-x^2)) and the small-argument series 1 - (x + x Q(x^2)), then picks one per lane. Single-precision Erfc also does work that only CdfNorm needs: a low part that is always zero and a halving by 1, which the compiler cannot remove. I want both to do less work per call. LA must stay within 4 ulp, EP must keep its 26 bits, and single-precision Erfc and CdfNorm must return exactly what they return today.

Today erfc_fast_d serves both the LA and EP slots of double Erfc. It clamps a = |x| at kCap and lifts it to at = max(1/2, a). It computes e^(-at^2): LA uses an exact two_prod and feeds the low part into the reduced argument, while EP rounds x^2 and uses the short polynomial. It reads erfcx at from twelve slices, two per octave of [1/2, 32), indexed by exponent and top significand bit. Separately, every lane also evaluates the small-argument erf series on xs, with the other lanes zeroed. A select then keeps one of the two results. So LA pays for two polynomials per lane.

The permute table has sixteen entries and the slices from 1/2 use only twelve. For LA I can put four slices of width 1/8 covering [0, 1/2) into the spare entries and refit kErfcxPiecesLaD, still degree 17, over all sixteen. erfcx is smooth near 0, so the same e^(-a^2) times erfcx a then works on every argument. That removes the separate series and the max(1/2, a) lift. The new LA kernel gets its own function. erfc_fast_d becomes EP only, with a static_assert, and Record::eval sends LA and EP to their own kernels. I leave EP as it is: its degree-9 pieces would need refitting too, and its series is already cheap.

The low index comes from a shifter 1.5*2^52 + 12 and an fma toward zero of a*8. The low bits of t then hold 12 + floor(8a), and rounding toward zero gives the floor. The midpoint is (floor(8a) + 1/2)/8, recovered from t minus the shifter. Since a < 1/2 means 8a < 4, the index stays in 12..15. I am assuming the permute reads only the low four index bits, so the high bits of t do no harm; I need to confirm that in horner_pieces. u is exact from 1/2 because a and the midpoint share a binade, and exact from 1/8. Below 1/8 it is within 2^-57, which the degree-17 fit absorbs. For LA, the reflection 2 - tail now applies to every negative x, not just below -1/2. The fit is within an ulp of 1 at 0 but not exactly 1, so I force erfc(±0) = 1. -0 is not less than zero, so it takes the same path. NaN survives the min and reaches the output through the arithmetic. Its index is meaningless, but any garbage index still produces NaN.

For single precision, erfc_pair_f currently takes a runtime scale of 0 or -1. With scale 0, Erfc still builds the low part al, folds a zero yl into the exponent and the linear term, and multiplies by 1. Those operations are rounding-mode forms, so the compiler does not fold them. I replace the scale with a kPair template flag. The unpaired path uses sq.lo alone, skips both halvings, and reflects against 2 instead of 1. CdfNorm keeps everything. The results should come out bit-identical, because adding zero and multiplying by one change nothing. The header comment needs updating for "shorter methods".

Tests should check double Erfc LA within 4 ulp across slice edges, especially at k/8 for k = 1..3, on both sides of 1/2, at every octave edge, on (-1/2, 0) where the reflection is new for LA, and on tiny subnormal inputs. They should check erfc(±0) == 1 exactly, and check NaN and ±inf (2 and 0). Double EP results should not change. Single Erfc and CdfNorm in every slot should match the previous outputs bit for bit over a dense sweep.